Sharpening a byte image and then changing its brightness takes two full passes over the pixels today. The vector sharpen kernels can only write the sharpened value as it is, so any brightness scale has to run afterwards as a separate pass. I want the AVX2 and SSE2 byte sharpeners to optionally apply a brightness scale to each result as they write it. The output must match, byte for byte, sharpening followed by the brightness table, including in the scalar tail, and alpha must stay untouched. When no scale is given, behaviour must be exactly as today.

Today the AVX2 `ByteSharpenerAvx2` works on sixteen samples per step. It forms the sharpened value as `res = v + q` in 16-bit lanes, packs to bytes with `_mm_packus_epi16` (which saturates to 0..255), merges the old alpha byte back in through the `keep` mask when `kPix == 4`, and stores. The leftover samples go through `One`, skipping every fourth byte for four-channel pixels. Nothing in this path knows about brightness. A caller wanting both effects must run a second scaling pass over the whole image.

I give the struct a `const ResultScale* bright`, null meaning no scale, and thread it through `SharpenBytesAvx2` into all three `pixelBytes` instantiations. The SSE2 sibling and the word kernels get the same parameter. `SharpenFormat` passes `nullptr` to the shared `SharpenVector` helper for now, so existing results cannot move. The header declarations need the new parameter too, and that still needs a look.

A `ResultScale` comes in two flavours, and I follow its `integer` flag. When an exact multiplier exists, I stay in 16-bit lanes. I clamp `res` to 0..255 with min/max, because the sharpened value can overshoot in either direction and the multiplier search assumed byte inputs. Then I shift left by `preShift`, take `_mm256_mulhi_epu16` against `magic`, and shift right by `shift`. `FindByteMultiplier` only accepts parameters whose result stays at or below 32767, so the signed saturating pack afterwards performs exactly the `min(..., 255)` that the search checked against the table. The `magic` value is unsigned 16-bit. Putting it through `_mm256_set1_epi16` with an `int16_t` cast is harmless, since the multiply treats lanes as unsigned. When no exact multiplier exists, I pack first and then run `ScaleBytes16` with `factor` and a zero offset. `MakeResultScale` already checks that path against the table for every byte.

I hoist `scaleLanes`, `scaleBytes` and the vector constants into locals before the loop. The stores go through `uint8_t*`, which may alias anything, so the compiler would otherwise reload `bright`'s fields after every store. For lanes I only need the three integer fields turned into vector constants. That is simpler than the SSE2 variant's approach of copying the whole `ResultScale`. When `bright` is null, the constants fall back to 1.0 and zeros and both flags are false, so the loop body does the same work as before.

The scalar tail must agree with the vector body. It computes `One` into an int and indexes `bright->table[v]`. This relies on `One` returning a value already in 0..255, which the unscaled tail cast already assumed. For four-channel pixels the alpha byte is still restored from the destination after scaling, and the tail still skips it, so brightness never touches alpha.

Tests should compare the kernel's output with sharpen-then-table for `pixelBytes` 1, 3 and 4, for each radius 1 to 3, and for a range of strengths, including negative ones that push values below zero. They should use widths that leave a scalar tail. The factors should cover both an exact-multiplier case and a float-only case, and should include a factor above 1 so that clamping at 255 matters. With a null scale the output must be identical to the current output, and the alpha bytes must be preserved.